The MapGIS OGR driver reads geometry and attributes, but features come out with no OGR style strings. Every point, line and area therefore looks the same in QGIS or ogr2ogr output, even though the records carry colour and size information. The colours are indices into the MapGIS colour library, Pcolor.lib, so they cannot be turned into real colours without that file. Users want features styled from their own colours. The library should be found the way MapGIS projects keep it, or named explicitly with the COLOR_LIB open option or the MAPGIS_COLOR_LIB configuration option. Attribute tables should stay unstyled.

Today MapGisLayer::Create takes only a path, a role and a name. ReadFeature builds the geometry, fills attributes and calls FillStyle, but nothing produces an OGR style string, and the dataset has no notion of a colour library. The records hold colour numbers that only mean something through a Pcolor.lib. Without it we cannot emit PEN or BRUSH colours, and that is the cause of the unstyled output.

The library belongs to the whole dataset, not to each layer. A .mpj project opens several files that share one library, so I load it once in MapGisDataset::Open, keep it as a shared_ptr<const FeatureColours> on the dataset, and hand that to every Create call. Loading it per layer, which the current Create signature would invite, would reparse the same file for each layer. Shared const ownership lets the layers outlive any ordering question with the dataset. FeatureColours wraps the MapGis_ColorLib together with a ColorModel in RGB mode. The model holds a pointer to the library member, so the object must not be copied or moved. Creating it through a static Load that returns a shared_ptr keeps it in place.

The lookup order is the COLOR_LIB open option, then the MAPGIS_COLOR_LIB configuration option, then "Pcolor.lib" in any letter case in three places: the file's folder, its "slib" subfolder, and a sibling "slib" folder. That is where MapGIS projects keep the file. A missing or unreadable library is not an error. Load returns null with a CPLDebug line, and features stay unstyled as they are now. Table layers never take the colours. Sub-pictures and annotation sizes also need the projection's size factors, so SetSpatialReference stores sizeX_ and sizeY_ from the projection record. It does this before the early return for records without a coordinate type, so unprojected files get the factors too. A new SetFeatureStyle runs after FillStyle and uses the state of the record last read. The driver should also advertise GDAL_DCAP_FEATURE_STYLES and list COLOR_LIB in its open-option list.

Tests should cover the lookup: the explicit option wins over the configuration option, and a "PCOLOR.LIB" in a sibling slib folder is found. They should check that a file without a library still opens with empty style strings and that table layers carry no style. With a known library, a line and an area should give the expected RGB colours in their style strings.